When a picture cannot be opened for its completeness check, the message always blames permission. The real cause may be something else, such as the process having run out of file descriptors or an I/O fault. The user is then sent after the wrong problem.

The message should give the system's actual reason, and the error kind should match that reason. File and folder names in picture-loading messages should also be quoted the same way as in the rest of the program.

In checkComplete, a failed QFile::open always returns "the file cannot be read" with ErrorKind::PermissionDenied. That guess is wrong whenever the failure is EMFILE, ENOMEM, EIO or something similar. I want to use errno instead. I'll clear it before the open and read it straight after. If it is still zero, which is possible because QFile makes no promise to set it, I fall back to EIO so there is always a reason to report. From that code I build the message with SystemErrorText, pick the kind with KindOfSystemError, and pass the same text as the error's detail field. This probably needs the file_text header, which I'll include. Putting the format list behind ChecksCompleteness keeps the set of formats in one place instead of a hand-written chain here. I should confirm it covers the same formats: bmp, gif, png, tga, xbm.

The file also writes its own quoting, wrapping folder.string() and file.string() in single quotes. Other modules are dropping their local quoted helpers for a shared Quoted. I'll switch notFound's folder message and LoadPicture's "cannot load" context over to it so every path is quoted one way. What Quoted does with odd characters still needs a look, since this file's messages will follow it.

Tests should check a few things. A picture that cannot be opened because descriptors are exhausted should report that reason and the matching kind, not permission. A truly unreadable file should still come out as PermissionDenied through KindOfSystemError. A format outside the checked set should still skip the check. Load-failure messages should carry the path in Quoted form.